The C++ sources do not follow one layout. Line wrapping, switch-case indentation, one-line if/else, short function bodies and trailing-comment alignment all vary from file to file. This makes diffs noisy and review harder. I want every file reformatted to one consistent style that a formatter can reproduce, with no change in behaviour. The Windows header order that some declarations depend on must keep working.

The code today wraps at different widths. It splits calls like CreateFileW and FormatMessageA by hand, and it writes short helpers such as filetime_value across three lines. The parser's switch puts its case labels flush with the switch, TerminalView uses one-line if/else, and trailing comments are aligned unevenly. I am running one formatter pass over all files. I prefer that to hand edits because a formatter can reproduce the result and keep later changes consistent. The price is a broad whitespace-only churn.

The risky part is include sorting in the Windows platform file. Its comment says GetIfTable2 and MIB_IF_TABLE2 are declared only when ws2ipdef.h comes before windows.h. Sorting must not reorder winsock2.h, ws2ipdef.h and windows.h. So I separate windows.h from them with blank lines so it is its own block. The sorter then only reorders within the last block, which moves winioctl.h and winternl.h after iphlpapi.h and netioapi.h. Those still come after windows.h, so they should be fine, but I need to confirm the Windows build still compiles with that order. Apart from that, nothing should change in meaning. The check is that every platform still builds and the existing tests still pass unchanged. A second formatter run should produce no further changes.